Some short helper functions in the command-line parsing code sit on a single line, bodies included, and one return statement in the top-level parser runs past the line-length limit. These spots are out of step with the project's formatting style. They should be reformatted to match it, with no change in behavior.

The one-liners are reset_type_arg, id_of and get_action. Each puts its whole body on one line after the signature, while neighbours such as asset_tag_arg and state_arg already break the body onto its own line. The return in parse_command_line that builds a CommandLine from the command, "api-key" and "api-url" is probably over the column limit. The likely cause is that these spots were never run through the formatter, or were written under different settings. I'll expand the helpers to the multi-line body form and wrap the CommandLine initializer so the continuation lines up under the first argument after the opening brace. That is how the formatter lays it out, and it is better than a hand-picked break.

Nothing semantic moves. The same positional names are passed to with_positional, and value_of still reads "id" and "match-kv". No new test is needed. The existing parser tests should pass unchanged, and a formatter check should come back clean.